Exporting a chart can currently be aimed at files the program itself depends on. The save already refuses the plans file, whether named directly or by a roundabout path, but nothing stops an export from landing on the lock file beside the plans, which keeps a second copy of the program from writing them too. Nothing stops it landing on a copy of unreadable plans that was moved aside for the user to rescue, either. Both should be refused like the plans file: the user sees the failure message and no file is left behind.

The parameterised FailedSave test checks that each bad destination shows the message and leaves no file behind. Its cases today are a missing folder, a folder sitting where the file should go, the plans file itself, the plans file reached through "sub/..", and an empty path. Each case gets the temporary directory and the plans path and returns the destination to try. The export guard probably compares the chosen path only against the plans file, so the lock and the set-aside copies are not protected. Overwriting the lock could let two instances write the plans at once. Overwriting a set-aside copy would destroy the only record of the damaged data.

In the save path I will widen the check that already refuses the plans file so it also refuses the lock and anything matching the moved-aside naming pattern. It should compare canonical paths the same way, so that roundabout routes to these files are caught as well. I prefer that to a separate hard-coded check per file, because the plans check already deals with path normalisation. The lock name and the moved-aside pattern should probably come from the code that creates them, not be written out again, so the two cannot drift apart. I still need to check how the lock file is named and how the aside timestamp is built.

For tests, I add two cases to the same table. "ThePlansLock" returns the plans path with ".lock" appended. "PlansMovedAside" first writes a damaged JSON fragment to a file named like Tovelin.unreadable-2026-12-01-101500.json, then returns that file's path. That case has to confirm that the existing file survives untouched, not only that nothing new appears, so I need to make sure the shared assertion really covers a file that already exists. Each case gets a short comment explaining why that file is off limits. While I am there, I reflow the table's indentation to fit the longer entries.